The EventsDuringARestoreAreIgnored test calls the listener while the test thread itself holds the restore guard's mutex. If the listener tries that lock, the thread is trying a lock it already owns, which is undefined behaviour. The test should exercise the real cross-thread situation without relying on that.

Right now the test takes a std::lock_guard on core->guard.mutex and then calls listener(moved(1, 2)) and listener(resized(3, 4)) from the same thread. The listener probably uses a try-lock on that mutex to tell whether a restore is in progress. Calling try_lock on a std::mutex the calling thread already owns is undefined behaviour. The test may pass today by luck and break under another library or a sanitizer.

I'll keep the lock on the test thread and fire the two events from a short-lived std::thread that I join while the lock is still held. Only then do I check entry() against saved and check that window->log() is empty. The joined thread sees the guard as taken by someone else, which is what a restore on another thread looks like. I scope the lock_guard in a block so it is released before the assertions. Switching to a recursive mutex would instead change production code just to suit the test.